The main window links the whole camera and QR scanning stack in directly. It builds a frame source and a Scanner, and it asks the scanner for its camera picture. Scanning should be loaded from a separate library only when a QR button is first tapped. If that library cannot be loaded, the app should still start and show why.

Today TabbedForm owns a std::unique_ptr<Scanner>. FormCreate builds it with makeFrameSource(cameraImagesDir), and captions() reads the picture widget through m_scanner->imgcamera(). Because of this, the window depends on the scanner's headers and link-time symbols, and the Scanner owns its own CameraView. I want the window to know only about a small front object. That front keeps the CameraView, since the picture must exist for captions even before any scanning happens. It holds the hooks and the images directory, and it dlopens the engine library lazily on the first tap. For this header the change is small: the forward declaration, the accessor's return type and the member type become ScanFront. The call sites in the .cpp pass the images directory instead of a frame source and use picture().

Scanner now takes a FramePicture reference instead of creating its own view. It also gains tapped(purpose), so the front can forward taps to it. Whoever calls scanner() probably still needs a look, because the type it returns changes. The edge cases are these. When the library fails to load, the buttons should be unchecked and the reason logged. Before the engine exists, stateText still reports an idle state. The engine has to be destroyed before the picture it draws into. Tests should cover three things: a missing library reports the error and leaves the buttons unpressed, a loaded engine receives taps, and the benchmark now checks the CameraView it passes in for shown frames.